The machine-wide lock is meant to have exactly one holder. When the named lock already exists because another user's elevated program made and holds it, and our rights keep us from opening it, we wrongly treat ourselves as holding the lock. Two programs can then run at once where only one should. We should report that the lock is already taken.

Win32FileSystem::TakeMachineLock calls CreateMutexW on "Global\\" plus the name. A null handle is read as "cannot tell" and we fall back to FileSystem::TakeMachineLock. The comment there says that path means no lock. If the handle comes back and GetLastError reports ERROR_ALREADY_EXISTS, we close it and report that someone else holds the lock. The gap is access denial. When another user's program created the mutex with a DACL that excludes us, CreateMutexW fails with ERROR_ACCESS_DENIED. That failure proves the object exists and someone made it, yet we send it down the same "cannot tell" fallback as any other failure. I'll check ERROR_ACCESS_DENIED before that fallback and return nullptr, the same answer as the already-exists case. I'm keeping it a narrow check. Treating every failure as "held" would wrongly refuse the lock on unrelated errors, such as odd names or resource limits.

The test should pin down two things. The first is the basic one-holder behaviour: a second take fails while the first is alive, and a take succeeds again once the first is released. The second is the denied case, reproduced in-process. I can build a security descriptor with an empty ACL, create and own "Global\\rirovero_test_denied" with it, and then expect TakeMachineLock on that name to return nullptr. The test needs windows.h, guarded by _WIN32. The test body calls the Win32 API unguarded, so it probably only builds on Windows and still needs a look.